The desktop test that keeps a played game when the window is closed at the title has its own inline loop for saving a replay from the results screen. A new desktop test in another file needs the same steps. Both tests should share one way of doing it so they stay consistent.

Right now APlayedGameIsKeptWhenTheWindowIsClosedAtTheTitle saves its replay with a WaitFor loop. On each pass it types Left then z into the window and checks whether dir_ / "replay/qndrpy01.rpy" exists, for up to 120 seconds. A new results-screen desktop test built on desktop::DesktopTest will probably need to answer the replay offer the same way. Copying the lambda a second time would let the key sequence drift between the two tests.

So I'll move the loop into a protected helper on the DesktopTest fixture, SaveTheReplay(window, saved, seconds), which returns WaitFor's result. This test then calls it with the same path and the same 120-second limit, and keeps the "no replay was saved" message. The behaviour should be unchanged: same keys, same order, same check for the file. I'm keeping the timeout as a parameter rather than fixing it inside the helper, because other callers may need a different limit. The test still passing as before is the check that nothing changed.